Classifying a folder by date only looks at each file's modification time, so photos and videos copied or edited later end up under the wrong day. Classify should be able to file pictures and videos under the day they were taken, read from the picture's own date or the video's creation time (shown in local time). Files with no such date should still be sorted by their modification date, and the run should say how many went that way. This matters because camera and phone libraries are usually organised by when the shot was taken.

Right now planClassification works out each file's folder with classifyFolderFor. For ClassifyBy::Date that takes the modification seconds, runs them through localtime_r and builds "year/month/day" inline. Nothing looks inside the file, so a picture's date taken is ignored. I want a ClassifyDate choice passed to the planner. With Taken, images and videos get read with readMediaInfo in its date-only mode, and a valid taken date picks the folder. I'll pull the year/month/day formatting out into dateFolderFor(QDate) so both paths give the same unpadded folder names. Anything that yields no folder this way falls back to classifyFolderFor and is counted in plan.byModificationTime, which the CLI prints using byModificationTimeText. The kind check comes first so other files are never opened. A jpg whose date can't be read counts as a fallback too.

The main edge case is time zones. A picture's EXIF DateTimeOriginal is local time and should be used as written. A video's creation_time is UTC and has to become the local day. The end-to-end test should therefore run under a zone where the two disagree. In JST-9, 23:30 on 2021-03-04 gives a picture folder of 2021/3/4 but a video folder of 2021/3/5. A file named .jpg that no reader understands, plus a .txt, should both land under the modification date (July 4th 2019) and be counted. Standard error should read "2 by modification time: no date taken". Standard output should end with "4 moved, 0 skipped, 2 removed", since the emptied a and b top-level folders are cleaned up.

The test also snapshots every file's contents before the run and checks they are unchanged afterwards. The test file needs the TakenFiles helpers for writeTaggedJpeg and muxVideo. The usage text needs the new --date taken|modified option described.